A WLAN channel's worker can act on a sensor change before that channel's notifier has started. The change can be an APPS proximity reading, or the start of an SLPI sensor, which counts as near until it reports. When that happens, the back-off setting sent to the WLAN service enables back-off without the channel's antenna and active index. Every setting that enables back-off should name the channel's antennas from the very first one. This must also hold when an earlier channel never got a worker. Otherwise the first setting the radio receives after a start is wrong.

Today `WlanDataNotifier::Notify` takes the WLAN wait lock, stores the state mask and may send a merged setting. The antenna masks and active back-off indices come from `AssignWlanAntennaMasks`, which fills them from the channel records. That only happens when a channel is started, and a channel's worker runs before its notifier's Start. A reading that reaches the worker in that window therefore sends a setting built on `mAntennaMaskAssigned` still being false. The SLPI case hits this without any outside reading, because the sensor starts out as near.

The fix is for `Notify` to fill the masks itself when its own notifier's flag is unset, after taking the wait lock and before storing the state. That raises a question: which lock guards the fill? A Start and a worker's `Notify` can now both run `AssignWlanAntennaMasks` at once. `gWlanMutex` looks like the natural choice, but an initialisation thread holds it across its calls to the WLAN service, and a Start must not block on those. So I am adding a separate `gWlanMaskLock`, held only while the masks are filled. It is taken after `gWlanWaitLock`, and nothing else is taken under it, so no new lock cycle appears. The flag is read with `load()` in both places.

The fill loop has to change as well. Today it marks a notifier as assigned before looking at its record, and it stops the loop at a record with no WLAN antenna information. The merged setting names the other channels' antennas too, and a worker may send before its own Start. So I want one call to fill every channel that is not yet assigned. A record without antenna information should be logged and then skipped with an else branch, not end the walk, so the channels after it still get their masks.

There are edge cases. With two channels, the first setting must still carry the first channel's `{1, 4}` entry. When channel 0's worker fails to be created, channel 1 with an SLPI sensor must still end up with `{2, 3}`. The SLPI start and an APPS reading should behave the same way.

For the test I am moving `TraceHooks`, `Reading` and `NotifyExits` out of the removal tests and into the shared WLAN fixture. `TraceHooks::At` gains a file argument so it can hook a trace from `Power.cpp`, and there it arms a one-time `CreateThread` fault at "Starting channel 0". `WlanChannel` becomes a wrapper over a new `WlanChannelOf`, which takes the sensor subkey's lines, so a channel can carry an SLPI sensor. The new lifecycle test starts the HMX CCI library once. Each row gets a fresh machine and a hub reset, and APPS rows first report the sensor far. A hook on "Start Entry" waits for one notify exit, sends the near reading if there is one, and counts the settings so far. Then `host->Start()` runs and the simulation settles.

The test should pin down three things. At least one setting went out before the start. "Failed to create EventHandlerThread!" appears exactly in the failing row. Every setting with enable equal to 1 has the channel's entry first. The SLPI rows come first because the sensor hub client writes its traffic to the debugger, and the next row's fresh machine clears that.